In the class-management form, each cycle's grid shows the classes, but their class numbers live in a separate per-cycle list that must be kept in step with the rows by hand. That happens when a cycle loads, when a class is created, when two rows swap places and when a new order is saved. If the list and the rows ever disagree, the wrong class is edited or the wrong order is stored. Each row should carry its own class number, so that selection, the current class, reordering and saving all read it from the grid itself.

Today `Form2` keeps `List1[c]` next to each `Grid1[c]`. `charge_cycle` resets the grid to one row, blanks its seven cells by hand, clears `List1[c]` and then appends `classe.num` for each row it fills. The constructor also clears all three lists before loading, which repeats that work. `classe_en_cours` reads the grid's row and indexes the list, with a range check that falls back to 0. `selectionne_classe` returns on an empty list and clamps the row against the list's size. `echange_lignes` swaps list items in parallel with the cell texts, and `sauve_ordres_modifies` hands the list over as the new order. Every path that changes the rows has to remember the list too. That is the fragility.

The grid can now hold a key per row, and the other forms are moving their parallel lists onto it in the same way: `j_Client` with `List1_` and the selection panel with `restants_` and `choisis_`. So I store `classe.num` with `setKey` as each row is filled. Emptiness becomes `keys().isEmpty()`, the current class becomes `currentKey().toInt()`, and the saved order becomes `platform::keysAs<qint32>(keys())`. I prefer this to keeping the list and adding more guards. Guards would still leave two sources of truth, and using one grid mechanism across the forms keeps them consistent. Resetting becomes a single `clearContents()` before `setRows(1)`. I expect that to clear keys as well as text, so the separate clearing in the constructor goes away. I still need to check that `clearContents` really drops the keys, or stale class numbers would survive a reload.

The empty-cycle case needs care. An empty cycle still shows one blank row, so `rows()` is 1 while there are no classes. In `enregistre_classe` I count classes with `keys().size()` instead of the list size, add a row only when that count is above zero, and key the new row with the created number. I also need to check that `keys()` returns only the keyed rows in row order, never a null for the blank row. Otherwise the saved order would carry a bogus entry, and the count would be off by one.

In `selectionne_classe`, the old clamp against the list size becomes a test on `currentKey()`. A null key means the cursor sits on a row with no class, so it goes to row 0; otherwise it reselects the current row. `classe_en_cours` keeps returning 0 when nothing is keyed, because a null variant converts to 0. `clic_grille`, `descend_classe` and `monte_classe` only swap their emptiness test. Their row bounds against `rows()` stay as they are.

In `echange_lignes` the two keys have to trade places together with the cell texts. Otherwise a reorder would show one class and store another, so I swap `key(r)` and `key(s)` before the text loop. The ordering flag and the save path otherwise stay the same.

A test should load a cycle and check that the keys match the class numbers in display order. It should move a class up and down and confirm that `classe_en_cours` follows the moved class and that the saved order equals the grid's rows. It should create a class in an empty cycle and check that there is one row and one key. It should reload a cycle and see no leftover keys, and check that an empty cycle gives 0 as the current class.